The music toggle shows only a state picture. Players cannot tell which track is playing or what a click will switch to. When the MUSIC folder has no tracks, the toggle gives no explanation. The toggle should name the current track and the next one, and say so when no tracks exist.

Right now the music code can read a track and has NextMusicChoice, which cycles through the tracks in order, then -1, then back to the first. Nothing turns a file name into something a player would read. The files are named like "1 Meadow.Wav", with a number prefix that sets the order. The window's toggle label therefore gets no title and no hint. I'll put two pure helpers next to NextMusicChoice so they can be unit-tested without Qt. The first, TrackTitle, drops everything from the last dot onward. It also drops a leading run of digits, but only if a space follows it. That way "1999.wav" stays "1999", and if the result is empty we fall back to the whole name. The second, MusicToggleHint, builds text like "Music: X - click for Y" or "Music off - …" from the current choice and the titles, reusing NextMusicChoice. It gets its own message for an empty list.

Since NextMusicChoice is defined below the new code, it has to be declared in the header first, and it already is. The window frame then needs to store the titles, use them in place of the direction text on the music toggle, and set the tooltip through TrCore. Tests should cover titles with and without a number, a title that is only a number, each hint state including the last track wrapping to "no music", and the empty folder.